The settings code lower-cases key names with its own private ASCII routine, while the profile parser, which decides how names match, has a separate character-level copy of the same rule. Two copies of the rule for how names fold case can drift apart, and then a key stored under one spelling may not be found again. The profile code should be the one place that defines this folding, and the settings reads and writes should use it.

Right now the settings file keeps a small AsciiLower in its anonymous namespace. It maps only A to Z and leaves every other byte alone, and both ReadStoredSetting and WriteSetting pass the key through it before calling profile::Find or profile::Store. The profile implementation has its own internal char-level AsciiLower, which SameName probably relies on. The two happen to agree today, but nothing keeps them in step. I want the profile namespace to declare a constexpr char overload next to a string_view overload. The string version is defined by looping the char one over a copy, and the settings file just calls profile::AsciiLower(key).

Behaviour should not change. Bytes outside A to Z, UTF-8 included, pass through untouched, and the value-length truncation and blank checks stay as they are. One thing to check is that the string definition sits outside the anonymous namespace in the profile source, and that the header's char overload replaces the old internal one without leaving an ambiguous second definition behind. A test should pin down that a mixed-case key written and then read back round-trips. It should also show that profile::AsciiLower lowers only ASCII capitals and leaves high bytes as they are.